When the registry's Stop times out, the task is reported as STOP_FAILED_SUSPENDED at once, although its thread is still running. The body only parks at its next stop check. The state should say the stop failed and the body still runs until it actually parks. A later Start must also resume such a task.

Today CheckSuspended only loops on IsSuspended and waits on mResumeEvent. Nothing records the moment the body actually parks. CSupervisor::Stop sets STOP_FAILED_SUSPENDED right after Suspend(), but Linux gives no safe way to freeze another thread, so that state claims something that has not happened. A body that never calls a check stays "suspended" in the registry forever while it keeps running. I will make Stop set STOP_FAILED and log that the body is still running. The task's own thread then moves the state to STOP_FAILED_SUSPENDED once it parks.

The transition goes into a private ParkIfSuspended. Under mSuspendLock it returns if mbSuspended is not set. If the state is still STOP_FAILED, it changes it to STOP_FAILED_SUSPENDED, then waits. Taking the lock makes the check atomic against ResumeSuspended, so a Start that clears the flag first leaves the state untouched. Start must also accept STOP_FAILED. The StopReceived path probably needs this too and still needs a look. Tests should pin that state stays STOP_FAILED while a busy body runs, and becomes STOP_FAILED_SUSPENDED once it reaches a check. They should also pin that Start from either state yields STARTED and clears IsSuspended.